Saving the parameter file replaces it with a fresh file through a temporary and a rename, and the damage tests do not pin down how that behaves around permissions. A user's write-protected file, or another user's file, should stay as it was and the save should report "Permission denied". When root saves, another user's file should keep its mode and owner rather than become root's, and a symlink another user planted must not be followed. A save killed before its rename should not leave its temporary in the folder forever. Temporaries belonging to other writers must be left alone.

Today ExpectSaveFailsAndKeepsTheOldFile lists the directory with a local lambda and compares the lists unsorted, and it always calls SaveParamFile itself. The file-size-limit test repeats the same listing inline, with a sort. I want a single sorted Names helper that both use, because iteration order is not something to rely on. I also want a SaveMessage helper that turns a save into "saved" or the CouldNotWrite text. The failing-save helper then takes the save as a parameter, defaulting to SaveMessage, so a case can run the save some other way and still reuse the checks on the old bytes and the directory.

The gap is that a replace-by-rename save only needs permission on the directory, not on the file. A 0444 file of the user's own, or a file owned by someone else, could be swapped out just because the folder is writable. That is not what a plain write does, and the user would lose a protection they set on purpose. The new tests should pin down that the file is left as it is: same inode, same mode, same owner, old bytes intact, no temporary left, and the message "Permission denied".

Testing this as root is awkward because root can open anything for writing. So when the euid is 0, SaveAsAnOrdinaryUser forks. The child calls setgroups, then setgid, then setuid to nobody (65534), in that order so it can still drop the groups and the gid. It saves and writes its message back over a pipe. I chown the folder to nobody so nobody may create files there. For the "another user's file" case the file goes to uid 0, and that case is skipped when the tests are not run as root. A probe save of a separate file first checks that nobody can actually write in the folder. If the temp directory's parents block nobody, the test skips instead of failing on the wrong thing.

Root has the opposite expectation, so it gets its own test. Root's save onto a 0444 file owned by nobody succeeds, as a plain write would. The result must keep mode 0444 and uid and gid nobody, so a save done as root does not quietly take the file over. This fits the other changes: AtomicFile now always keeps the old permission bits, and a symlink the user made themselves is followed and left in place. The line to draw is ownership. When the symlink at the path belongs to another user (set with lchown), root's save must fail with "Permission denied". The file it points to keeps its bytes, the link stays a link, and the folder holds exactly the link and its target.

For leftovers, I fork a child that opens an AtomicFile for the path, appends the params, and raises SIGKILL before any commit. After waitpid confirms the child died of SIGKILL, exactly one file should remain, and TemporaryNameOwner should name the killed pid as its owner. Next to it I place two names that are not the save's to remove. One is a page name for the same killed pid with a different tag, standing for a killed run's page. The other is a name owned by pid 1, a live process whose save is still under way. The next save must succeed and leave those two plus Harrowdeck.ini.

The cleanup therefore has to tell a save's own temporary from other temporaries, and a dead owner from a live one. It probably does that through the name format and a liveness check, which I still need to confirm in the AtomicFile code. The test includes AtomicFile.h and grp.h for these calls.